When a save is interrupted, the picture saver clears leftover temporaries on the next save. It decides what is a leftover only by the picture's name plus a six-character suffix, so a player's own file such as "shot.bmp.notes1" can be deleted. A temporary from a game that is still running can also be taken if it is old enough. Cleanup should touch only files that clearly belong to the game, whose run has ended, and which are old. Separately, when the disk fills mid-write, the save should report the system's reason and leave neither the target nor a temporary behind.

Today a save probably writes to a sibling named after the target with a dot and six random alphanumerics, then renames it over the target. Before or after that, it scans the directory and removes any file that matches that shape, next to this target, and older than some age. The existing test pins exactly that: "shot.bmp.a1B2c3" and "shot.bmp.Zz9yX8" are removed when old. A recent one is kept, and near misses in length or characters, or another file's name, survive. The trouble is that the shape is far too common. Any file a player names "shot.bmp." plus six letters or digits looks like ours, so a backup such as "shot.bmp.notes1" would be deleted silently. Age is the only guard against a concurrent writer, so a long-running game that has sat on a temporary for an hour loses it.

I want the temporary's name to say whose it is and which run made it. It should be a hidden file: a leading dot, the target's name, then a "mazecaster-save-" marker, the writing process's id, a dash and the six random characters. Cleanup then needs three things before it deletes. The whole name must parse exactly, with a digits-only pid and exactly six alphanumerics. The file must be old. No process may run under that pid. I could simply drop age and rely on the pid check. But a directory can be shared across pid namespaces, and there an ended pid from my point of view may be a live writer elsewhere. Keeping the age check as well covers that.

Checking liveness probably means kill with signal 0, treating ESRCH as ended and anything else, including EPERM, as alive. Erring towards keeping a file is the right failure. Parsing must reject an empty pid ("save--a1B2c3"), a non-digit before the pid ("save-x123-…"), and suffixes of five or seven characters or with a dash. Old-style names without the marker are no longer ours and must stay. That includes the bare "shot.bmp.a1B2c3", even though an older build could have left one. Deleting it is exactly the risk I am removing.

The full-disk path needs its own attention. When a write or the final flush or close fails, the error should carry strerror of the errno, not just a generic "could not save". The temporary must be unlinked before returning, and the target must not be created. If the picture encoder writes through SDL, its error text may not include errno. I need to capture errno right after the failing call, or check it around the close, and build the message myself.

Tests follow from this. The cleanup test gets a table of names built from a pid known to be ended and from the test's own pid. The ended pid comes from forking a child that exits at once and reaping it. Ended-and-old files are removed. Ended-but-recent, running-pid, malformed, other-target and player-owned names all stay. A fork could reuse the pid once it is reaped, but that is unlikely enough for a test.

For the full disk, I fork a child and, in it, ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes. A 64 by 64 picture then cannot be written, and writes fail with EFBIG instead of killing the process. The child reports through its exit code whether the save failed and whether the message contains strerror(EFBIG). The parent checks that the directory ends up empty. Doing this in a child keeps the limit away from the rest of the suite.